The grid editor's parity tests, which check it against the plain field, cover no right-to-left text. Lines with Hebrew or Arabic are now reordered for display, and nothing confirms that selection keys, clicks and drags in such runs behave as they do in the plain field.

The parity test `sameAsThePlainField_data` feeds one script to both editors through `row`. The script steps cover shift-arrows, clicks at offsets, drags and double and triple clicks, and the two results must match unless the row gives a reason they differ. Every text used so far is left-to-right. That matters now because `GridEdit` places the caret through `visualX`, lays out lines with `shapeRightToLeft`, and draws a bidi row whole. A click on a Hebrew glyph has to land on the same offset the plain field picks. Shift+Right has to move logically while the caret moves left on screen. Nothing yet checks any of this.

I am adding one mixed line with Latin, a Hebrew run, Latin, an Arabic run and Latin. I pick the start position so the Shift+Right steps cross a run boundary. Shift+Right starts at 1 and goes into Hebrew. Clicks land at offsets inside each right-to-left run, and a drag goes from one Hebrew word to the other inside the Hebrew run. These are parity checks, not exact pixel checks, so the plain field's own bidi handling is the reference. I do not expect any of these to differ on purpose.